Several source and test files are laid out by hand in styles the project's automatic formatter does not produce. Examples are case labels with their statement on the same line, several statements packed into one-line factory functions, and test tables that put many cases on a line. Running the formatter over them produces a large churn of unrelated changes, and that noise ends up mixed into real reviews. Bring these files in line with what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change, and every test case must be kept.

The code is correct but inconsistently laid out. The CSV classification tests in this file pack up to five `{text, type}` pairs onto one line, and `Case` is declared as a one-line struct. The widening table does the same with triples. Elsewhere, `AdoTypeOf`, `CsvCellValue`, `OtherKindAsText` and the test helper `Show` put `case X: ...;` on a single line, and `GroupOf` packs several case labels onto one line. The `Value::Of*` factories cram declaration, assignments and return into one line. A couple of long boolean and `_mm_or_si128` expressions are wrapped at points the formatter would not choose. Whenever someone runs the formatter on a file they touch, all of this reflows and hides the real edit.

The fix I want is to run the formatter over the affected files and accept its output, rather than tweak the style settings until they match the current hand layout. That layout is not consistent enough to describe with settings anyway. The test tables group cases by theme, which is readable, but keeping that grouping would mean clang-format off/on markers around every table. That cost recurs on every new table. One entry per line also makes adding or removing a single case a one-line edit, which is worth more than compactness. The existing comments ("Numbers whose text would be lost.", "Decimals.", "Dates and times.") still separate the groups, so little readability is lost.

The main risk in a reflow of a test table is silently dropping or altering a case. I will check that every pair in `ClassifiesEachValue` survives with the same expected type. That includes the tricky ones: the signed-range edges around 2147483647 and 9223372036854775807, "-0" and "-0.0" as Text, "1000000000000000000" as BigInt, the two-digit-hour and leap-day dates, and the two concatenated 400-zero strings. The trailing comments must stay attached to their own entries, for example "// one significant digit" next to its BigInt case, "// 26 significant digits", "// beyond a double's range" and "// below it". The same goes for the "A double would round a 16-digit integer" comment in the widening table, which must stay directly above the WideBigInt/Double → Text case.

In the non-test files, the reflow must not change semantics. Splitting case labels must keep the fall-through groupings intact. BigInt and WideBigInt still share the `ado::BigInt` return. Null and Text still fall through to the text path in `CsvCellValue`. The grouped ado types in `GroupOf` keep their groups. The `ParseDateTime` return expression only moves the line break, with the same conjunction of range checks. The `DBL_MIN` guard in `ClassifyCsvValue` becomes a single-line `if` with an unchanged condition. The SSE expression in `FindEscape` keeps the same operands and nesting. `IsNull` stays a one-liner, since it is a single return.

I will probably apply the formatter to every file it would touch in this area, not just this test file. Otherwise the next person hits the same churn in the neighbouring sources and headers. Whether a formatter config is already checked in, and which version the team runs, still needs a look. Otherwise different machines could disagree about the output.

No new tests are needed, because nothing functional changes. The useful check is that the existing suite builds and passes unchanged, with the same number of cases in each table. A second formatter run over these files should then produce no further changes.